The sync command has two modes. A plain run sends only the difference, and --full sends the whole file. The sync runs on a timer, and today nothing makes it fall back to a whole-file run by itself. Drift from a missed change is therefore never caught unless someone runs --full by hand. I want the timed sync to do one full run each day once a chosen time of day has passed, and plain diff runs the rest of the time. The time should be given on the command line as HH:MM, and an invalid time should be refused with a usage message.

At present syncCommand builds a QCommandLineParser with the value options to, site, state and share-limit-ms, plus the boolean full. It fills SyncOptions from these and prints usage on a bad argument, for example a non-numeric share-limit-ms. A timer invocation has only one fixed command line. It has to pick either always full or never full, and there is no way to say "full once a day". I don't want a separate timer entry for the nightly run, because the single job should decide this itself from state it keeps.

SyncOptions gains a QTime fullDailyAt, where invalid means never. The run side checks whether a full run is due: the time has passed today and no full run has been recorded since today's due time. It needs a lastFull timestamp kept in this machine's per-file state JSON next to stamp and identity. That state work happens in the sync code, so on this side I only parse and validate. I add full-daily-at to the value-option loop and parse it with QTime::fromString using "HH:mm". If the result is invalid I return usage with a message saying it needs a time HH:MM. When the option is absent, fullDailyAt keeps its default and stays invalid. The usage line gets the new option too.

Edge cases: "24:00", "7:30" and "25:00" should fail strict HH:mm parsing and get the usage error. An explicit --full still forces a full run alongside the daily time. Tests should pin down the following. A valid time sets fullDailyAt. A malformed one makes syncCommand return 2. A missing option leaves fullDailyAt invalid. On the run side, the due check should fire once after the time and not again until the next day.